The tool's model layer cannot yet open a .cfg file against the live gate and device identity, or save one with the device's run state. Opening should go offline when it succeeds. If the file holds another client/server pair, the offline identity should take that pair. If the gateway is still online, the offline record should keep the gateway's product. A failed open must change nothing. Separately, refreshing a configuration should not overwrite its stored pair and revision when no device is present.

Today `RefreshConfiguration` always copies `ClientType`, `ServerType` and `Revision` from `link.device` into the configuration before reading records. When no device is present, those values probably do not describe a real gateway, and they would overwrite the pair and revision a configuration was opened with. I will guard those three assignments with `link.device.IsPresent()` and leave the record refresh as it is.

For opening, `OpenConfigFile` already does the product check against an `OpenEnvironment`. I will build that environment from the device's run state, pair and revision and the gate's offline flag. I note `environment.offline` before the call, because the check may flip it. If the open fails, or neither the offline state nor the pair changed, I return at once so nothing is touched. A changed pair takes `LookupProductCombination` for the file's pair into the offline identity. Going offline from online with the gateway's own pair instead copies the gateway's name, revision, types and `Attribute100` into the record, so the offline identity stands for that gateway. In both cases I then set the gate offline and call `RefreshIdentity`, which should answer from the offline record with RunState 0. `SaveConfigFile` writes the records with the device's current run state through `SaveFileAtomically`. The header needs the `ConfigFile.h` include and declarations for both functions.

Tests should pin down four cases. A working gateway with another pair must fail with "Failed to open document.", stay online, leave the config's stored values unchanged and send no requests. Opening while already offline with another pair must take the file's pair, name and revision and show `RS_Idle`. Opening with the gateway not detected must go offline and copy the gateway's revision. Saving afterwards must reproduce the opened bytes exactly.